FITKEP's residual plot with "Plot Marked" ticked draws the marked observations (those with a '*' in the mark column) in the same RA and DE curves as the used ones, so nobody can tell which points the fit rejected. They should be drawn apart: same colour as their RA or DE curve, open circles, no connecting line, and named in the legend. The y scale must still reach them. Separately, a logarithmic plot silently drops values of 0 or less. It should say how many points it left out and over which x range.

Today the spec-based constructor of t_graphwin only forwards to the file constructor, which reads the columns through readData and extractColumns without any notion of a mark column. With fitkepResidualSpec(true), dropMarked is false, so the '*' rows are kept and go into the RA and DE curves like every other row. The mark information is lost between the file and the plot. Reading the mark column has to start in the reader: extractColumns should fill a per-row marked vector, and the graph window should keep it only when at least one row carries a mark. That way a clean file, or a run with the box unticked, behaves exactly as before.

I'd rather split marked rows out at curve-building time than add extra y columns to the spec. The spec already describes RA and DE, and the marked curves derive from them. buildPlot can append one marked curve per plain curve when marks exist. Each marked curve takes its partner's pen colour, an unfilled ellipse symbol and NoCurve style, with the legend showing the symbol so the open circle appears next to "RA (marked)". The plain curves keep their diamonds. When dropMarked is set the marks are meaningless, so the spec constructor passes markColumn 0, and the reader never builds the vector.

For the log axis, the same per-curve point selection is the natural place to count what is discarded. I want a small static helper, leftOutNote, that turns the count, the total, the x title and the x range into a footer sentence. Being static lets the wording be tested directly. It should say "at" when the range collapses to one value, and return an empty string when nothing is left out, so all-positive and linear plots have no footer.

Edge cases I need to respect. Only '*' marks a row: a 'C' in the column, a blank mark, or a residual spilling into the mark field must not count. The spec tests already expect the marked vector {0, 1, 0, 0} for such a file. Marked points can be outliers, here 12 and -9 arcsec, so autoscaling must include the marked curves, not just the used ones. Thinning must keep marked in step with x and y, which I still need to check in thinColumns. With the box off, rows 2 and 4 are removed by the filter, while the 'C' row stays.

The test for the marked curves builds a four-row FITKEP.RES with '*', 'C' and blank marks. It checks that there are four curves in the order RA, DE, RA (marked), DE (marked) and that their exact points are right. It also checks colour pairing, ellipse with NoBrush against diamond, NoCurve style, the legend attribute, and a y scale from at most -9 to at least 12. The same file built with false yields two curves of two points, and a file without marked rows yields only two curves even with true.

The log test extends the existing array case. Its footer must read "Not drawn (0 or negative, no place on a logarithmic axis): 3 of 5 points, Years from -5 to 1". The helper is also checked for the single-point "at 0.0274" wording and for an empty result at zero. An all-positive log plot keeps all five points with no footer, and the linear plot has an empty footer too.